Rich-text shapes (a memory_ref of rectangles, where record 0 is the bounds) cannot be turned into a GDI region today. Callers need one region that is the union of the shape's rectangles, each offset, inset on every side and optionally clipped, so they can clip or hit-test drawing.

The GDI wrapper layer exposes EmptyRegion, which calls CreateRectRgn(0,0,0,0) when GDI is present and returns nullptr otherwise. Nothing in it can fill a region with a rectangle or union two regions, and both are needed to build the shape region. So I am adding SetRegion, which wraps SetRectRgn and takes a RECT, and UniteRegion, which does CombineRgn with RGN_OR into the first region. Routing these through the wrapper, rather than calling gdi32 directly, keeps ShapeToRgn working with the same split as the rest of the layer. In the stub half, SetRegion calls NotAvailable(), as QuitMessageLoop does. UniteRegion does nothing there, as Restore does, because it has no meaningful result without GDI.

ShapeToRgn builds on these: it resets the region, then for each rectangle it applies the clip, offset and inset and ORs the result in. The header needs the two declarations. The test should check the bounding box after offset and inset, that a point in the gap left by the insets between two adjacent rectangles is outside the region, and that clipping limits the box.